Today the tool can only talk to serial ports that exist as devices on the machine. Many installations put their RS-485 lines behind a serial device server on the network, and users cannot reach those without a separate virtual-port driver. The tool should accept a remote line as a port, named tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for RFC 2217, and work with it as with a local port. A dropped connection should be reported with its reason. Replies should get extra time for the network. The simulator should be able to serve raw TCP clients so all this can be tested.

The serial line layer's header assumes every port name is a tty: opening takes flock and TIOCEXCL and sets termios, and the only state kept is per descriptor. I want remote lines to fit behind the same interface, so the descriptor becomes the socket and GetLine, SetLine, Queued and the read and write calls work on it too. Nothing above the layer should need a second code path. That is better than adding a separate remote class the port object would have to branch on. The callers need only a small amount of extra information. KindOfName tells a device, a raw TCP name and an RFC 2217 name apart. LostReason says why a connection died: refused, timed out, reset or closed. RoundTrip gives the set-up round trip, which the session uses to widen the reply allowance for remote kinds.

The raw TCP kind needs care. Its speed and parity belong to the server, so a scan that sweeps bauds or parities can do nothing useful there. The scan command should refuse it with a usage error and point to rfc2217:// instead. Names also contain colons, so the colon-separated port list in the environment has to be split by kind: a remote item runs to the colon after its port, and bracketed IPv6 hosts count as well. resolveNode must not realpath a remote name. resolvePort has to pass remote names through unchanged.

For the simulator I add Listen, Accept and CloseListener. Accept waits up to a timeout and can be woken through wakeFd, so the simulator's stop still works. Tests should cover splitting a list that mixes devices with tcp:// and [::1] names, a closed or refused server giving a line-gone error with its reason, and the scan sweep being refused on tcp://.